In the number field's key handling, the condition that decides when a key counts as user typing is wrapped awkwardly and its cheap key checks come after the text test. Tidy it to the project's layout and line width, with behaviour staying exactly the same.

Right now keyPressEvent in GetalVeld treats Return and Enter as a request to call BrengBinnenGrenzen. For any other key, it sets m_getypt when the line edit is not read-only and either the event carries text whose first character is printable or the key is Backspace or Delete. That logic is correct. The trouble is the layout: the read-only test sits alone on one line, and the long compound test follows it with the plain key comparisons tacked on at the end. That is hard to scan and out of step with the formatting being applied elsewhere, such as the brace and wrapping changes in the window placement header.

I am only regrouping the condition. The Backspace and Delete checks come first, and the text test moves to a continuation line aligned under the opening parenthesis. Both operands are side-effect-free, so the order of the OR does not change the result. A test should confirm that m_getypt is still set for printable text, Backspace and Delete, and is not set for read-only fields or for non-printing keys.